The test code builds the plugin's saved-state chunk format (magic word, length, UTF-8 XML, trailing zero) by hand in more than one place. Those copies can drift from each other and from the real format. The test suites should share one definition of how a state chunk is framed.

In the host-tool test for the entity-bomb chunk, I write the framing inline. A MemoryOutputStream writes the 0x21324356 magic, the XML's UTF-8 byte count as an int, the XML text, and a terminating zero byte. The processor tests have a local `frame` helper that does the same steps. If the chunk layout changes, one copy could be fixed while the other still produces an old layout, and the bomb test would then pass for the wrong reason.

I'll move the framing into a shared test-support header, exposed as `zeqgrit::test::frameStateChunk`. Both suites will include it. The processor tests keep `frame` as a thin forwarder so their many call sites stay as they are. Here the inline block becomes a single call, and the resulting MemoryBlock is written to bomb.bin exactly as before. The bytes must come out identical, so the existing assertions need no changes. I still have to check that the new header is reachable from the host-tool test target.